DrawIconEx ignores the requested width and height. It only blends alpha icons pixel by pixel at their native size. Icons should instead draw stretched to any target rectangle, by the same nearest-pixel rule that stretched blits use. They should honour the clip region and support both mask-based and alpha icons, so icon output matches other image drawing.

The blit code in this file keeps its own Axis struct. It normalises a destination and source extent, notes whether exactly one of them is negative (mirror), and maps a destination coordinate to a source index as k * sn / dn in 64-bit. The new icon drawing path needs exactly this mapping, including mirrored extents. A second copy would let the two paths drift apart. So I move Axis unchanged into the shared internal GDI header next to ForEachClipRect, and Blt keeps using it from there. That header then needs <cstdlib> for std::abs. Its comment already says nothing outside platform/gdi includes it, so the struct is probably not exposed further.

Map divides by dn. Any new caller has to reject a zero destination extent before building an Axis, the way the blit path presumably does now. That still needs a check. Tests should show that stretched and mirrored blits give the same pixels as before. They should also show that an icon drawn at a scaled or negative size picks the same source pixels as a StretchBlt of the same extents.